Loop devices can't be used where a tool expects a card. The Linux backend recognises only sd disks (sda to sdz) and their partitions as drives. A /dev/loopN node is reported with no drive number, and a drive number past the sd letters can't be opened. This means an image attached to a loop device and partitioned can't stand in for a removable card when testing the install path end to end. Loop devices, including partitions such as loop3p1, should get drive numbers of their own that round-trip between name and number. Numbers that name nothing should still fail cleanly.

At present, `BlockName::parse` accepts only "sd" followed by one letter and an optional partition number. That number may have at most three digits and no leading zero. `ofDrive` builds "sd" plus `'a' + driveNumber` with no bound check, so it relies on every caller to check first; `open` does this with its own `*drive > 'z' - 'a'` test. `text()` appends the partition number straight after the disk name. `driveNumber()` reads `disk[2]`. Loop devices are handled outside `BlockName`: `deviceNode` marks any "loop…" name as `DeviceKind::Loop` and leaves its drive number at -1. Nothing can turn a loop device into a drive number or back.

I want loop devices to be ordinary `BlockName`s. Their drive numbers start at a separate base, `LOOP_DRIVE_BASE` = 100, well past the 26 sd numbers, and the range is capped at 900 so that drive numbers stay within three digits. Numbers from 26 to 99 stay unassigned. To handle this, `ofDrive` returns an optional: an sd disk at or below 'z' - 'a', a loop device within the range, and nothing otherwise. That lets `open` use the result directly instead of repeating the bound. A loop disk name ends in a digit, so its partitions are written "loop3p1". `text()` has to insert the "p", and parsing has to split on it. I'm moving the digit validation into a shared helper so the sd and loop paths apply the same rules. I'm keeping loop names inside `BlockName` rather than giving them a separate type, because `deviceNode`, `open` and the sysfs lookups already work in terms of `BlockName`.

There are several edge cases. The loop index may be "0", but "00" or "07" are rejected; partition numbers still may not be zero or start with zero. A bare "loop", an index of 900 or more, a trailing "p" with nothing after it, and non-digits on either side all fail. `driveNumber()` for a loop device parses the index back from the disk name, so parse, `ofDrive`, `text()` and `driveNumber()` have to agree.

Other code has to follow. `deviceNode` should go through `parse`, so that a whole loop device is `Loop`, a loop partition is `Partition`, and both carry a drive number. The mount-to-volume mapping should skip whole loop devices, which the system uses for its own images such as snaps. It should map only loop partitions. The simulated platform needs the same naming. The removable-media check needs a way to be relaxed when a loop device is deliberately allowed. The test fixture's partition naming needs the "p" rule too.

Tests should pin down the round trips: "loop3" to drive 103 and back, "loop3p1" to disk "loop3" partition 1 and back to the same text, and `ofDrive` returning nothing for 26, 99 and 1000. They should also cover the rejections listed above, and check that the existing sd parsing still behaves as before.